When a run cannot save the whiteboard library, for example because the disk is full, its changes are kept and written by the next run or by the last try on quitting. Today that later write can silently replace a library that another program saved in between. The store that does the write never read the file, so it has nothing to compare against and does not notice the newer file. The other program's file should be kept aside, just as any ordinary save does on a conflict. When this happens on quitting, the user should be told.

Today, when `saveNow` fails and an unsaved-library holder is present, the model calls `keep` with the library alone. A later run's `whiteboardSetup` sees `takesUnsavedLibrary` and starts from that kept library. The store it writes with, though, is one the program makes fresh for each run. Its idea of the file on disk comes only from what it has itself read or written. The store that takes over the kept library never read the file, so another program's write goes unnoticed. The conflict handler never fires, and the other program's library is overwritten with no copy kept aside. `saveBeforeQuit` has the same gap, because it is handed a store as well.

The fix is to carry the knowledge the failing store had. The holder should keep the store's `libraryFileStamp()` next to the library, and `keep` should take both. In `whiteboardSetup`, before the setup is built, the new store should `adoptLibraryFileStamp` from the holder whenever it takes the unsaved library. Its saves will then judge the file as the failing run's store would have. I considered reading the file afresh in the new run and using that as the baseline. That would bless exactly the write I need to catch, because the file on disk is already the other program's. The stamp has to come from the run that failed. I also expect `saveBeforeQuit` to adopt the kept stamp into the store it is given. When its write ends up keeping a newer file aside, it should return text saying so, and the header comment should describe that second case. That implementation still needs checking against this test.

The existing tests mostly share `harness.store`. Sharing it would hide the bug, because the shared store already remembers what it wrote. So this test needs a store per run, as the program does. I will add an overload of `openWhiteboard` that takes a store, and a `runStore` helper that builds a fresh store on the harness folder, clock and random and records every path passed to its conflict handler. Two more helpers are needed. `writeTheirs` plays the other program by saving the canonical library with its first board renamed "Theirs" through yet another store. `textOf` reads a file's bytes.

The test should pin down two things. First, a run fails to save two shapes on a full disk. Room is then made, the other program writes, and a new run with its own store opens. After the scheduler advances 350ms, exactly one file has been kept aside, its contents equal what the other program wrote, and the saved library holds two shapes. Second, the quit path, which reuses the model that is still open. A further failed save adds one shape, room is made and the other program writes again. `saveBeforeQuit` with a fresh store must then return a message beginning with "Another program changed the whiteboard library", and the saved library must hold three shapes.

Some edge cases need care. The model has to be reset between the failed save and the other program's write, so nothing of the first run lingers. The quit case counts on the first part of the test: it reuses that model and its two shapes, then draws, fails and writes again. I use `ASSERT_NO_FATAL_FAILURE` around `writeTheirs` so that a failed setup save stops the test instead of producing confusing results later.